When another computer or program leaves a second version of a day's page beside the file, for example a Syncthing conflict copy, the calendar grid gives no sign of it. The user can't tell which days need attention. Day buttons whose page has another version should carry a visible mark, and the mark should clear once the versions are resolved.

FlatButton already marks a pending state. When pending_ is set, paintEvent draws a red triangle in a corner of the inner rect, built from n and corner. It has no way to show a second, independent state. I will add a versionMark_ flag with a setter that, like setBackColor and setPending, returns early when nothing changes and otherwise calls update(). The form will probably set it from its per-day record of which pages have another version. The test also reads it back through versionMark(), so the header needs that accessor next to the member.

In paintEvent I will draw the version mark as a mirrored triangle anchored at inner.bottomLeft(), pointing right and up. It gets its own size, std::max(6, min(width, height)/3), and a dark navy fill, QColor(0, 0, 128). A day can be both pending and versioned, and the red triangle sits in a different corner, so the two can appear together without overlapping. A text badge or a change to the background colour would clash with setBackColor. Focus drawing stays after the marks. The accessible name ("con otra versión") is set elsewhere. Tests should check that the mark appears on the conflicted day only and clears after the user keeps both versions.